The image decoder tests that compare against ImageMagick's `convert` fail badly when `convert` is missing or errors out. Its standard error is thrown away and its exit status is never checked. The first sign of trouble is a later assertion, such as a too-short file or a pixel difference of 256, that says nothing about the real cause. I want these tests to report a failed `convert` run directly, with the options that were used, and to show a pixel-count mismatch as exactly that. The helper code around these comparisons should also be smaller and easier to follow.

Today the tests for bitmaps, TGA and JPEG build their reference files through a `magick` helper. It opens `convert` with `popen`, sends standard error to /dev/null, reads whatever comes out on standard output and discards the status from `pclose`. The BMP, TGA and JPEG tests each write a file this way, always drawing the shared `magickPicture`, and then read it back with `readFile`. `magickRgb` gets ImageMagick's own RGB decode the same way, from the pipe. If `convert` is absent or rejects an option, every one of these calls quietly yields an empty string. The failure only shows up later. In the BMP test it is the `file.size() > 138` assertion. In the JPEG test, `largestDifference` returns 256 because the sizes differ, so the report reads as a decoding error.

The cause is that success is never checked at the point where `convert` runs. I'll replace the pipe with `std::system` and wrap it in `EXPECT_EQ(..., 0) << options`, so a failed run is named together with the command line that failed. That means output can no longer come through a pipe. Instead, `magickRgb` has `convert` write `rgb:` to a file next to the input, `path + ".rgb"`, and reads that file back. The writing helper, `magickFile`, takes a path and the options, draws the 37 × 23 picture itself and returns the written bytes. The separate `magickPicture` constant then has no other use, and with `popen` gone `<cstdio>` can go as well.

I could keep `popen` and check `pclose`'s status, but streaming output still needs the read loop and buffer. Writing to files fits how the callers already work, because they want bytes from a path anyway. I'll quote the path in the command now, since before it was passed unquoted. The options must end in whatever goes directly before the path. For BMP that is a format prefix such as `BMP3:` or `BMP:`, which the shell joins with the quoted path. For TGA and JPEG it is a trailing space, so I'll write each option string that way.

For the JPEG comparison I'll drop `largestDifference`. I'll assert that the decoded pixels and ImageMagick's pixels have the same size, then take the largest per-byte difference inline and expect it to be at most 2. A size mismatch, including an empty reference, then stops the case with a clear message rather than a made-up 256.

The rest is tidying that the new helpers make easy. The small wrappers `decode`, `tga` and `jpeg` can cast inline instead of going through `bytesOf`. The refused-bitmap cases become pairs read with structured bindings. In the BMP "other programs" test, each case is just its options and bit depth, with one scratch path reused across cases. `SCOPED_TRACE` shows the options, and "needs a new header" follows from bits above 8. The compression byte at offset 30 is expected to be 1 for 8-bit run-length and 3 for bit fields, and byte 28 must equal the bit depth, as before. The JPEG test passes its CMYK file straight into the case table.

What the tests must pin down stays the same. ImageMagick's RLE8 and bit-field bitmaps decode correctly once re-headered. TGA decodes correctly uncompressed, run-length, and with an unused colour map. JPEG decodes within 2 of ImageMagick's values for RGB, Adobe-inverted CMYK, stray bytes and a cut-short file, and no message boxes appear. The new part is that a broken `convert` now fails where it happens. I should confirm that the BMP case options still produce the header fields those checks read.